Drop the "Adjoin the selection..." run from the system menu. Running ADJOIN over each chosen pair of the editor's multiselection is no longer wanted, and its special cases run through ordinary presses: messages are hidden and a stop request carries from one pair to the next. After this, every ADJOIN press should behave as a plain single press again: its own messages show, and a stop only applies to the current search.

Today `PressHost` has a run mode set through `SetRunning`. While `run_` is true, `ShowMessage` swallows the press's own messages because the run's end box speaks for it. `SearchStarted` also skips clearing `stop_asked_`, so a key press between two pairs stops the whole run. In a run, `stop_asked_` is only cleared when the run ends. With the run gone, I delete `SetRunning` and `run_`. `ShowMessage` then always forwards to `boxes_`, and `SearchStarted` always clears `stop_asked_`, so a press of the key before a search begins asks nothing of it. I keep `AskToStop` and the stop flag itself, since a press during a single search still needs them.

In `TForm1` I remove `AdjoinSelectionClick`, `DeliverAdjoinSelection`, `JoinPair`, `LastPress`, `run_place_` and `last_press_`. I also drop the `SelectionDialog` constructor argument and its include, so every place that builds `TForm1` must change. The menu item and whatever greys it probably need removing too, which still needs a look. Tests should pin down three things: a message from a press always shows, a stop asked before `SearchStarted` is forgotten, and a stop asked during a search still stops it.